The batch-analysis and headless-desktop benchmarks reuse one shared work directory. After the first iteration, a saved target data file stays behind, so later iterations skip loading the target from the repository. The timings then measure a cheaper path than a real first run. Every iteration should pay the full cost of loading the target.

BM_BatchAnalysis and BM_DesktopHeadless both run inside the `state` loop against the same `g_dir`. The analysis probably writes `tgtpkgdata.save` there and reads it back on later runs instead of fetching the target from the repository. That means only the first iteration is representative, and the averaged `total` understates the cost. The simplest fix is to delete that file at the top of each iteration, before the host is built and before the clock starts. I'll use a small helper that calls unlink on `g_dir + "/tgtpkgdata.save"`. A failed unlink on the first pass, when the file does not exist yet, is harmless, so I ignore the return value.

I considered a fresh directory per iteration. That would also throw away whatever else the benchmarks set up in `g_dir`, so removing just the one file is narrower. BM_BatchProgram spawns `cpm-analyze`, which presumably runs in its own temporary work directory as a pipeline would. It needs no cleanup, only a comment saying why. Whether "tgtpkgdata.save" is the only cache file still needs checking.